The print-to-fax integration test carries its own private helpers for running a shell command, capturing its combined output and exit status, and for single-quoting arguments. Other tests in the project need the same things, and each copy drifts on its own. I want this test to use the project's common test shell utility instead of its local copies. Every command it runs should behave as it does today: same exit codes, same captured output, same quoting. Then later fixes to command running land in one place and every test benefits.

Right now this test file defines a RunResult struct holding an exitCode (default -1) and an output string. It also defines RunCommand, which opens the command through popen with " 2>&1" appended, reads it in 4096-byte chunks, and takes the exit status from pclose. WIFEXITED/WEXITSTATUS give that status, and it falls back to -1 when the command did not exit normally. The file also defines Quote, which wraps text in single quotes and rewrites each embedded quote as '\''. All of the faxprint, kestrinfax and client launches in the tests go through these three.

The need is not a defect in these helpers. Duplicating them is the issue. The project has a shared test helper header, ovtest/shell.h, that provides Shell, ShellResult and ShellQuote. Presumably it was built for the same job, for the new filter tests and others. Keeping a private popen loop here means two places to fix if, for example, stderr merging or signal handling ever changes.

I keep the edit small. I include ovtest/shell.h, bring in Shell with a using-declaration, and alias RunResult to ovtest::ShellResult so the existing declarations keep their type name. I also keep Quote as a thin wrapper over ovtest::ShellQuote. Call sites already read Quote(...), and there are many. Keeping the local name keeps the test body unchanged apart from swapping RunCommand for Shell. I could rename everything to the ovtest names, but that would only add churn. The alias keeps the fields exitCode and output in use, so ShellResult must expose those names. I still need to confirm that in the header.

Behaviour has to match, so I need to check what Shell actually does. The assertions look in run.output for text like "printed, but no fax client", "cannot read" and "ORVANE_PREFIX", and some of that is printed on stderr. So Shell must merge stderr into output the way the old " 2>&1" did. Exit codes matter too. Tests expect 0, 1 and 4, and a refused print must read as 1, so Shell must report the shell's exit status, not a raw wait status. ShellQuote must quote just like the old Quote. Several commands mix quoted paths with literal quoted words such as 'Orvane Fax' and redirections, and the backend-as-root case passes a chained env-var prefix. All of these must still parse identically under /bin/sh.

Once RunCommand's popen code is gone, this file may no longer need the headers it pulled in for popen, fread and WIFEXITED. Some of those headers may still be needed for chown, lstat and the like, though, so I'll only remove includes that are clearly unused and leave the rest alone. The continuation lines of the multi-line Shell calls keep their old indentation, which is harmless.

For testing, the existing suite is the check: the PrintedAttachment parameterised cases, the timeout-then-late-print case, the start-client case, the argument-refusal table and the root backend case should all pass unchanged. Any difference in stderr capture, exit-code mapping or quoting would show up there as a mismatched exit code or missing message text. Tests of the shared helper itself should cover stderr merging and quote escaping, and I'll check that they exist.